Platform peers (the Qt desktop peer and the headless test peer) talk to the window and control models in two fragile ways. They call underscore-prefixed hooks that sit on the public model classes, so any program can call them. They also read properties by string name, each time with a fallback default or a type check that can drift from the model's real declaration. I want each property declared once, with a typed accessor and a shared name, and peer-only operations reachable only through a narrow, deliberate route. Peers should then read properties and send events without guessing names, types or defaults.

Today the Qt window peer forwards native events through calls like `w->_PeerCloseRequested()`, `_PeerRestored()`, `_PeerMoved()`, and `button->_PeerPressed()` for the default and cancel buttons. It reads the requested position with `_RequestedTop`, `_RequestedLeft` and `_PositionSet`. In `Changed` it compares against the literals "Top", "Left", "Visible" and "MenuBar". The look code asks `BoolProperty(*w, "CloseButton", true)`, `BoolProperty(*w, "MinimizeButton", false)` and `BoolProperty(*w, "HasBackColor", false)`. It fetches `BackColor` through `FindProperty`, checks that the type is Color, then calls `std::get`. The tab-order search reads `TabStop` by name too, with `BoolProperty(*rect, "TabStop", true)`. Each fallback is a second copy of a default. The minimize fallback here is false, while `Window::DeclareProperties` lists `MinimizeButton` as true. That is exactly the drift I want to rule out.

The cause is that properties live in a string-keyed table, and the typed getters and setters sit beside it by hand. For example, `Window::Top(int32_t)` stores `top_`, sets `positionSet_` and then tells the peer "Top". So peers fall back to names. The model moves to declared property objects that carry their own name, such as `Window::TopProperty`, and the getters become typed reads: `CloseButton()`, `MinimizeButton()`, `HasBackColor()`, `BackColor()`, and `TabStop()` on controls. With those, the peer's `ApplyLook` needs no defaults and no type checks. `Changed` compares against `TopProperty.name`, `LeftProperty.name` and `VisibleProperty.name` rather than literals.

For the peer-only hooks I could simply make them private and befriend each peer class. That ties the model headers to every backend, though, and the headless peer needs the same access. A single access class, `fw::PeerAccess`, with static functions covers it: `CloseRequested`, `Restored`, `Moved`, `Pressed`, `ModelTop`, `ModelLeft`, `PositionSet`, and also `Peer`, `Discard`, `Toggled`, `Up` and `Down` for the headless side. It keeps the operations off the public surface of `Window` and `PushButton` while staying one name to grep for. The headless peer and the `Headless` driver move over to it in the same step, as does the Qt text area. That file also drops its local `ColorProperty` helper and its `BoolProperty` reads.

One subtle part is position tracking. Because `Top` and `Left` become ordinary declared properties, the explicit setter that used to raise `positionSet_` goes away. `Window::PropertyChanged` has to set it whenever `TopProperty` or `LeftProperty` changes. `PlaceContent` depends on that flag to choose between `KeepReachable` at the model's position and `PlaceUnpositioned`. `CurrentTop` and `CurrentLeft` still return the model value until the window first shows, now through `ModelTop` and `ModelLeft`.

The "MenuBar" branch in `Changed` goes. A change by that name would now fall through to `ApplyLook`. I still need to check whether `SyncMenuBar` is reached by another path, so a menu bar change is not silently lost.

Tests should pin a few things. Setting `Top` or `Left` on an unshown window is reported to the headless peer under the declared names, and `ModelTop` and `ModelLeft` return the new values. A window with an assigned position is placed there rather than auto-placed. The headless `Click`, `CloseWindow`, `Restore` and `MoveWindow` still fire the same events through the new access route. A window whose `MinimizeButton` is left at its declared default gets the matching flag from the model, not from a peer-side guess.